Delay history treats any difference between a column's value just before and just after a recorded jump as a discontinuity, even one at the level of solver round-off. When an algebraic value is solved again at a restart, every lag then stops the run again a lag later, restarting without end. Only real changes should count as jumps.

Today NextJump walks the recorded times, finds a time stored twice (the value kept before a jump and the one recorded after), and for each lag on a valid column it skips only if the two values compare exactly equal. When an algebraic is re-solved at a restart, its new value differs from the old one in the last digits. That is enough to report a jump, so a stop is placed a lag later, the restart there re-solves again, and the run keeps restarting. Exact equality is the wrong test here.

I will replace it with a tolerance check, a small helper in an anonymous namespace. It treats a change as a jump only when the absolute difference exceeds 1e-7 times the largest of 1, |before| and |after|. That makes the tolerance relative for large values and absolute near zero. The test should pin both sides. A value of 1000 changed by a relative 1e-9 must yield no jump. A change from 1000 to 1000.001 at 0.6 must report one, seen by a 0.2 lag at 0.8.